Every drawing call on a window DC forwards its changed box straight to the surface's damage. A single tick draws dozens of small, overlapping things, so the surface's damage region gets extended dozens of times and grows into a fragmented set of rectangles that costs more to keep up and to present. Drawing on a window DC should gather its damage into a few coarse boxes and hand them to the surface when the DC is released. A DC kept across presentations, such as a class or private DC, needs a way to hand its damage over before presenting.

Right now DeviceContext::AddDamage drops memory DCs, DCs without a surface and empty boxes. Every other box goes straight to m_surface->AddDamage as x, y, width, height. Nothing is batched, so each small fill or glyph extends the surface's region on its own.

My plan is to keep a small fixed array of pending boxes in the DC. The header holds the cap as kPendingBoxes, set to 4. AddDamage first checks whether the new box fits inside the most recently added pending box and returns early if so, which handles repeated draws in the same spot cheaply. If not, the new box absorbs every pending box it touches. Touching counts shared edges, because the comparisons use <= and not <. After each absorption the scan restarts from the beginning, because the grown box may now touch boxes it missed before. If all slots are still full after that, I join the new box with the pending box whose area grows least, and store the result. Area uses long long so the products cannot overflow. A pixman region inside the DC would be the obvious alternative, but it would rebuild the same fragmentation, and a fixed few bounding boxes keep both the DC and the surface simple. Over-reporting some pixels is fine for presentation.

FlushDamage passes each pending box to the surface and clears the count. DeleteWindowDC has to call it before removing the handle. I'm also adding a public FlushWindowDamage(HDC) for DCs that are kept across presentations, and it ignores memory DCs. Because flushing dereferences m_surface, a window's DCs must be released before its surface goes away, and the header comment should say so. Callers that present while still holding a DC probably need a flush added, and they still need a look.

The existing damage test has to change. After a FillRect, TakeDamage should return an empty region. After FlushWindowDamage, it should return a single rect clipped to the canvas.